The picture viewer decides what it is doing by reading its own widgets: whether a picture is on screen, which size option is picked, TV look, compact mode, and whether a slide show runs. The walk position and list end are kept as loose window fields. Nothing outside the window knows what shape the window is in, or whether the screen should be kept awake. I want that state held in one place the window reports to. Then the shape and the keep-awake rule can be tested without widgets, and code that changes one option does not have to guess what the window is doing.

Right now `PictureWalk` is a short-lived value. `TForm9::pictureWalk()` builds it from the list lines and `LastIndex` each time `walk()` runs. `CurrentIndex`, `LastIndex`, `StopRequested` and `CurrentFileName` are form members. Every other decision reads a widget. `Image1->isVisible()` stands for "a picture is shown", `CheckBox3` for TV look, `CheckBox1` for compact, `CheckBox2` for a running show, and the three radio buttons for the size. That works, but the widgets are the only record of these facts. Nothing can say which shape the window is in, and so nothing can decide when the screen should stay awake.

My plan is to make the form own one long-lived `PictureWalk` (`Pictures`) and move that state into it as plain fields. The fields are `TvLook`, `CompactMode`, `PictureSize`, the indices, `StopRequested` and `CurrentFileName`. The constructor then takes only the lines, and `LastIndex` becomes a field that callers set. The model also records the shape. It has `showPicture`, `hidePicture` and `reshape` for what the window really did, and `startShow` and `endShow` for the show. I could work out the shape from the current options, but that would be wrong. Picking Original while full screen does not resize anything until the handlers act. So while a picture is shown, the shape is set only when the window changes, and a new size choice alone leaves `shape()` as it is.

While no picture is shown, the shape is `Compact` or `ListView`, following compact mode as it changes. `keepsScreenAwake()` is true while the shape is full screen or a show runs. The form needs `showPictureArea` and `hidePictureArea` so that `Image1` and the model never get out of step. It should call `reshape(FullScreen)` after `enterFullScreen()` and `reshape(OriginalSize)` when the size option resizes the window. The checkbox and radio handlers also have to copy their values into the model. I still need to check that every place that hides or shows `Image1`, or ends a show, goes through these.

In the test, the helper now sets `LastIndex` itself. Its `operator->` becomes non-const so the test can change fields, and the existing test drops `const`. The new test should cover the following. It checks that TV look is on at start and gives `Framed`, and `Window` when it is off. It checks that a fill-screen display keeps the screen awake, and that a later size choice leaves the shape at `FullScreen`. It then checks that hiding in compact mode gives `Compact` and lets the screen sleep, that a show keeps it awake, and that after the show ends with compact off the shape is `ListView`.